Rewriting the Date output's header after a conversion currently picks that output by its position among the opened outputs. The caller guesses the position from whether a Vask output was also opened. That guess breaks silently whenever the set or order of outputs changes. The Date output should be identified directly, so the right file is always rewritten.

Right now OutputCommit::replaceHead takes an index into outputs_. runConversion works that index out as 1 when pass.vask is non-null and 0 otherwise. This duplicates knowledge of how open() orders the outputs. If another output is ever opened first, or the order changes, the wrong file's head gets replaced and nothing catches it. The caller already holds pass.date, the OutputBuffer that open() returned, so I'll pass that pointer instead and find the owning Output by comparing its address with &output->buffer. A search over outputs_ is enough. There are only a few outputs, and storing a separate map would just be more state to keep in sync.

The old at() threw on a bad index. The find_if result is dereferenced without a check, so an unknown buffer would be undefined behaviour. I should probably add a guard or an assertion for that. The header comment needs to say that `buffer` must come from open() and must not be used after the call, since the output is rewritten into a fresh temporary. A test should open both Vask and Date outputs with differing first and last stations. It should then check that the Date file, and not the Vask file, ends up with the last station's header.